When a file stream is read backward (for example, records read in reverse) or by jumping around, every buffer refill reads a full buffer forward from the requested position. That re-reads bytes already consumed and wastes I/O on read-ahead that is never used. Refills should suit the access pattern. Every read must still return the file's real bytes, and a read past the end must never hand back stale buffer contents.

Today `DoRead` and `View` each call `platform::ReadFileAt` at the requested offset for `buffer_.size()` bytes. Reading in reverse therefore rereads the region just served with every refill, and random jumps pull in a whole buffer that goes unused. The two paths also handle short reads and errors each in their own way. I'll move refilling into one private `Fill(pos, want)` that both paths call. To guess the pattern, it remembers the range the previous fill asked for in `last_fill_start_` and `last_fill_end_`. If `pos` lies within one span before that range, it places the buffer so it ends about span/8 past `pos + want`, clamped to [0, pos], so a record read in pieces from its start still fits. If the read jumps (before the old end, or at least a span beyond it), it reads only `want` rounded up to 4096. Anything else reads forward as now.

There are two edge cases. On a read error, `Fill` leaves the buffer empty at `pos` and fails. If the file ends before `pos`, it empties the buffer so old bytes are not taken for the file's. `View` must then check that the whole range landed in the buffer, and fail if not. A test with a small buffer should view scattered offsets out of order and check the bytes. It should also seek past the end and expect zeros plus `kStreamReadError`, and check that a read straddling the end fills the tail with zeros.